In a network game the side panel shows a line naming both players, with the one to move marked. Long player names run past the label and get clipped, and the full line is lost. Names that do not fit should be shortened with "…" so the line fits, and the whole line should stay in the tooltip and reach the screen reader.

Today ShowPlayers takes one finished string and puts it in the playerNames_ label, and an empty string hides it. Because the names are already merged into the text, the panel cannot tell which part is a name and which is the fixed wording, so it can only clip the whole line. I want the caller to pass the line as a template with %1 and %2, plus the two names. The panel can then shorten only the names, and the translated wording around them stays whole. I will keep the three strings in a small Players struct with a defaulted operator== so an unchanged update can be skipped. A FitPlayers step shortens each name against the label's font metrics, cutting back to no fewer than three UTF-16 code units (two when the third would split a surrogate pair) and never splitting a surrogate pair. It puts the full, unshortened line into the tooltip and the accessible name. It also has to run again when the layout or the font changes.

While I am here, the captions context should come from staticMetaObject.className() instead of a string typed by hand, and the QT_TR_NOOP uses have to follow that change. Callers of ShowPlayers need updating. Tests should check that an empty line is not shown, that long names come out with "…" and a kept prefix of at least three code units (two when the third would split a surrogate pair), that a surrogate pair is never cut, and that the tooltip holds the whole line.